Every timer command (SetTimer for setInterval/setTimeout, EvChangeInterval, EvClearInterval, EvClearTimeout) reads its id argument with the same two-line pattern: declare a qzObjectId, then fill it through an out-parameter. The variable has to stay mutable, and the noise repeats across many command files. Reading the id should be a single declaration that yields a const value, with no change in how arguments are validated.

Today SetTimer declares an uninitialized qzObjectId and passes its address to GetNumericIdArg. The Ev* commands do the same with GetObjectIdArg. The getters raise a VM error on a bad argument, so the out-parameter form adds nothing. It only keeps id non-const and spreads an extra line everywhere. The shared id helpers are getting value-returning wrappers. CheckObjectIdArg and CheckNumericIdArg call the existing getters and return the result. Here I switch to those and make each id const. I am not changing GetObjectIdArg itself to return a value, because other callers still use the out-parameter form and the wrappers let them move over gradually.

Behaviour must stay identical. The arg-count check, the ms < 1 check returning ERR_WRONGUSAGE, the VmCheckFunction call and the argument order and indices in SetTimer all stay as they are. Only the spelling of the id read changes. The same swap is happening in the display, menu, font, pointer, clip-region and UDP command files. A test should pin down that a non-numeric id still raises the number-expected error and that valid ids still reach ChangeIntervalPeriod, ClearIntervalById and ClearTimeoutById unchanged.